Today the program decides once, at start, whether notices go to the desktop's notification server or to the tray icon. At login the server or the tray may not be up yet, and a desktop shell restart takes the server away for a while. In those cases notices go nowhere visible, or the wrong way. Each notice should go wherever it can be seen at the moment it is raised. Notices raised before either way exists should be kept and shown once one appears.

Right now DesktopNotifier::is_available() asks the session bus synchronously whether the server is registered or activatable. TrayNotices calls it once in its constructor. If it answers yes, the notifier owns every notice for good. If it answers no, the tray does. A server that starts after us is never used, and one that leaves stays "in use" while nothing shows. The notifier already has a service watcher on the server's name that clears ids and capabilities. I want to hang presence off that same watcher. I ask the bus once, after the connect, so that no change slips between asking and watching. Then I keep a _present flag with an is_present() accessor and a presenceChanged signal.

An activatable server counts as present even when it has no owner, because it may leave when idle and the next notice restarts it. TrayNotices then always creates the notifier and takes the tray later, once it exists. Notices that find neither a server nor a tray are held. Only the latest few are kept, so a login catch-up burst stays small. They are flushed on presence or tray arrival.

The fallback stub drops is_available() and gains an empty _on_owner_changed. The window has to create the tray lazily. Tests should pin three things: the owner-change path, that an activatable server stays present with no owner, and that held notices are capped and flushed.